Function names in the scoring, capture-format and history-recording code mix two styles. Calls like record::AppendSeries, record::HistoryPath, MotionDetection::ShotScore and MotionDetection::HasAnalysisFormat start with a capital. Their neighbours, such as record::readHistory, record::headerLine and parseSeries, start lowercase. Readers and test writers keep having to guess which spelling a function uses. I want these functions, and the helpers their callers use with them, to follow the lowercase-first convention. Every caller and test should follow suit, and behaviour, messages and the file format should stay exactly as they are.

The history tests make the inconsistency plain. One test body calls record::AppendSeries next to record::readHistory and record::headerLine, and builds its sample shots with MotionDetection::ShotScore. The production code has the same mix. The scoring in ShotSeries::hit and the line check in parseSeries both go through ShotScore. Vantorel::keepSeries calls AppendSeries with HistoryPath(). ConnectDevice and SetHole ask HasAnalysisFormat. SetHole also calls SetLeft, SetTop, ActiveFrameRecorder and HitScored, and shotLine and summaryLine call FormatNumber. None of this is a bug, but it is friction: the newer code uses lowercase-first names, while these older entry points keep a capital.

I will rename the declarations and definitions directly: shotScore and hasAnalysisFormat in the MotionDetection header and source, historyPath and appendSeries in the record header and its source. I will also update the member and free helpers used alongside them: setLeft, setTop, activeFrameRecorder, hitScored and formatNumber. I considered keeping the old names as thin forwarding functions for a transition. I am rejecting that, because it leaves two spellings for each function, which is the very problem, and every caller can be changed together. A plain rename with no forwarding names also means the compiler flags any call site I miss.

The bodies do not change. shotScore still computes floor(score) + 1 and caps it at 10. appendSeries still creates folders, writes the header and takes back a partial line. historyPath still builds the path under the data folder. The comments that document these functions stay as they are. One comment in the shot-series code names MotionDetection::ShotScore when it explains BestResult, and I need to update it so it does not point at a name that no longer exists.

Some capitalised names remain nearby: FrameCallback, Sound::PlayEffect, Text1->Append and SetText, marker->Width() and Height(), and the Vantorel methods SetHole, NewGame and ConnectDevice. I am keeping this round to the functions named above. Whether the rest should follow needs its own look, since some of them may be called from places I would rather change separately. The replay tool prints the ring through the scoring function, so it has to move to the new name too. Its output format string stays untouched.

For this test file, the work is purely mechanical. sampleSeries builds its shots with shotScore. The append test, the damaged-lines test, the FIFO test and the full-disk test all call appendSeries. Nothing about what they assert changes. The expected texts "cannot open " + path + ": not a regular file" and "cannot write " + path + ": No space left on device" stay word for word. So do the byte-for-byte file comparison against the header and joined lines, and the series counts. The capture-service test that checks the format questions calls hasAnalysisFormat the same way.

The tests need to show that the rename changes nothing observable. The existing suite already covers this. If it builds against the renamed headers and every assertion still holds, the renamed functions behave as the old ones did. That covers the ring conversion, the refusal of a FIFO, the reporting and rollback on a full disk, and the reporting of damaged lines. I do not need new assertions. What matters is that no test is loosened while it is being touched, and that no call to a capitalised name survives anywhere in the build.